While walking a drawing's page instructions, the parser hands spent bytes back to the system in small, page-sized pieces. That breaks up the large pages the buffer was advised to use. The bytes should still read as zero afterwards on every system, but only whole large pages should be returned.

On Windows, PlatformDiscardMemory cannot return heap pages, so it zeroes the bytes with memset. On POSIX, it calls madvise with MADV_DONTNEED on every ordinary page inside the range and zeroes the partial edges. It falls back to memset if madvise fails. The parser calls it once per kDiscardStep, so each step punches small holes in memory that PlatformAdviseLargePages asked to back with 2 MiB pages. I want the zeroing to live in CCmxParser::ProcessPageInstr as a plain memset, where it behaves the same on every system. The platform call then only releases memory that is already zero, so I am renaming it PlatformReleaseZeroedMemory.

On POSIX, the release covers only large pages lying wholly inside the range. It reuses the same bounds computation as the large-page advice. The parser passes the cumulative span from discardedFrom, so large pages are released as the spans grow to cover them, and an madvise failure is harmless. The step shrinks to 1 << 18. Here on Windows the function becomes a no-op and <cstring> goes. A test should check that the passed-over bytes read as zero on every platform and that a span too short to contain a large page is left alone.